Text layout depends on the DXF entity classes, and those classes mix parsing group codes with holding the text's data. A caller that only wants to lay out a single-line or multi-line text has to bring along the DXF reading machinery. Layout should take plain text data that says nothing about group codes, so it can be used and tested apart from DXF parsing.

Today LayoutText takes a TextEntity and LayoutMText takes an MTextEntity. Both are classes that parse group codes through take(), with private m_embedded state, and MTextEntity also has m_columns. Layout only reads their public fields (height, alignment, extrusion and so on) and text(). The parsing is being split off: the data becomes plain structs, SingleLineText and MultiLineText, with the constructors and text() kept. The code-by-code reading of TEXT and MTEXT moves elsewhere, alongside the new DrawingDefinitions reading. So the layout file itself only needs its two signatures switched to the new structs, and its header has to include multi_line_text.h and single_line_text.h.

The bodies stay as they are. They use the same field names, and textHeight(text.height, style) still applies. I should check that every field the layout reads survives in the structs. Kind::AttributeDefinition still has to make text() return the tag. Tests should confirm that layout output for structs built by hand matches what parsed entities gave.